Calls like `setName ("Freq", false)` and internal `appendEntry (entry, true)` in the MIDI learner are hard to read. Nobody can tell from the call site what the bool means, and it is easy to pass the wrong one. Each call should say in words what it does: whether a new name replaces an existing host name, and whether a mapping is also written to the settings.

Right now `MidiLearner::setName (name, forceHostName)` always sets the display name. When the name is non-empty, it also copies it into `hostName` if that is empty or if `forceHostName` is true, and fills the identifier if it is still "none". The private `appendEntry (entry, storeInSettings)` adds the entry to `entries` and `deviceNames`, provided there are fewer than `maxMappings`. With the bool set, it also adds a child to the midi-map tree. `addMapEntry` passes true, and `readMap` passes false because those entries came from the settings. At a call site both bools look alike and say nothing.

I'll replace each with a two-valued scoped enum. `HostName` sits at namespace scope because callers outside the class use it: `ObjectWithParamArray`, the chorus, channel strip and envelope follower setup, and the tests. `EntryStore` stays private inside the class, since only `appendEntry`'s own callers see it. The behaviour must not change: `replace` maps to the old true, `setIfEmpty` to false, and an empty name still only sets the display name. Every caller has to be updated. The names test should pin down the rules. The first name fills the host name and identifier, a later `setIfEmpty` leaves both alone but changes the display name, and `replace` overwrites the host name.